The management window's list and its buttons convert their twip positions to pixels differently from how the terminal window converts its panels. The management window rounds each width and height on its own, so controls whose right edges meet in twips can end up a pixel apart on screen. One shared twips-to-pixels conversion for rectangles should be used everywhere, so that touching edges stay touching at any scale.

Right now `Verwaltung` has a local `pixels()` helper that converts left, top, width and height to pixels separately. `Terminal` has its own `toPixelRect()`, which rounds the right and bottom edges and then takes differences, so neighbouring panels share pixel edges. The list runs from 75 with width 5280, and the buttons from 2730 with width 2625. Both end at 5355 twips. With per-field rounding, their right edges can still land on different pixels. Fixing only `pixels()` would leave two copies of the same rule. So I'll move edge-wise rounding into one rectangle overload in the twips code and delete both local helpers. `Terminal` passes `QRect` values, including the window geometry. In `Verwaltung` I build a `QRectF` from the literal twips, which the overload probably accepts, since `QRect` converts to `QRectF` implicitly. I still need to check that the overload returns an integer `QRect` with no surprise in rounding direction.

A test should convert a rectangle and its right-hand neighbour and assert that the shared edge maps to the same pixel. It should also check that the list and button right edges match, at more than one twips-per-pixel ratio, including one where per-field rounding would have drifted.